Two copies of the program running at once can each read and rewrite the same settings file, and one copy's changes can silently overwrite the other's. There should be a per-file lock that only one process can hold at a time. A waiter gives up after a bounded wait instead of hanging. Where no lock can be made, such as a missing folder or an empty path, it fails at once without waiting.

Nothing today lets two processes agree on who may touch a file such as Configuration.ini. Each write goes straight through the file helpers, so a read-modify-write from one instance can land on top of another's. I want a small RAII object, FileLock, built from a lock-file path and a timeout. It answers Held() and keeps the lock for its lifetime. I am locking a separate "….lock" file rather than the settings file itself. Locking the real file would probably fight with how writes replace or rewrite it, and a sidecar keeps the write path unchanged.

The rules the test must pin down are these. A zero timeout tries once. A contended lock is retried until the timeout runs out, so the measured wait is at least the timeout but well under a second. Leaving the scope releases the lock, and a fresh attempt then succeeds at once. If the lock file cannot be created, as with a path into a missing folder or an empty path, the lock reports not held right away even with a long timeout. A creation failure must not be mistaken for contention. Callers that save settings still need to take this lock, and that needs a separate look.